The app's trace output is split across two console streams. Lifecycle messages, loader messages and the echo of the geometry source go to the wide stream. Interaction messages from entry, text, bounds, mouse and wheel handlers go to the narrow stream. No existing test checks which stream each line goes to, so a line could move from one stream to the other without any test failing. Add a test that fixes, in order, the exact lines that appear on each stream across one full start-to-stop session.

The existing tests check the trace lines and that the entry notifications change nothing. As far as I can tell, they capture output in a way that cannot tell std::cout from std::wcout. The helper I would reuse replaces only one buffer, and remembers one previous_ streambuf. Lines written with wcout and cout look the same to it, so I need a capture that keeps the two streams apart.

I plan to add a small splitStreams helper next to tempFolder. On construction it flushes both streams and swaps in a std::stringbuf for cout and a std::wstringbuf for wcout. On destruction it restores both buffers in reverse order. It is non-copyable so the saved pointers can't be restored twice. I considered widening the existing single-stream capturer instead. Separate accessors for narrow and wide text keep the existing tests unchanged and make the assertion direct. Flushing before the swap matters, because anything still buffered from earlier output must not leak into the captured text.

The test builds the app and constructs the capture before start, so the onStart and loadGeom lines are caught. It then drives one event of each kind: activate, entry, text, bounds, an axisRing step, mouse down, wheel, deactivate, stop. It compares each stream's full text exactly. The narrow stream should begin with "1", which probably comes from the axisRing.previous() step, though I need to confirm where that line is printed. The wide stream should carry the URL echo between the activate and deactivate lines. Comparing full strings pins both the stream each line goes to and the order within each stream.